The image window's source file has grown to hold every concern at once: window setup, zoom and scrolling, the list walk and undo, the rubber-band selection with copy, paste and crop, and all the mouse-tool and mouse-event handling. It is hard to read, review or change one area without wading through the others. I want it split by concern into smaller files that each cover one job, with no change at all in behaviour. Selection, clipboard, paste and crop should live together, mouse handling should live apart, and the core window file should keep only what is left.

Right now one file implements nearly all of `ImageWindow`. Besides the window setup and events, it holds the selection block (`setSelection`, `showRubberBand`, `endRubberBand`, `copySelection`, `copySelectionToClipboard`, `paste`, `cropSelection`, `cropAllMarked`, `copyToResultWindow`). It also holds the mouse-tool block (`setMouseTool`, `setToolHandler`, `toolHandler`, `eraseBrushOutline`) and the raw mouse handlers (`onPress`, `onMove`, `onRelease`, `rightClickAt`, `pickColourAt`). Each block hangs together on its own and calls into the rest only through a few members such as `picture()`, `applyZoom`, `refreshMenuStates` and `image1_`, so the blocks can be lifted out cleanly.

I'll move the selection, clipboard, paste and crop functions into a new source file of their own, kept exactly as they are. The mouse-tool and mouse-event functions also leave this file; they probably go to a second new file, which needs the headers those functions rely on, such as the one for `mouseToolCaptions` and `picksColourOnRightClick`. I'll check where those headers are declared before I move anything. All of these stay member functions of `ImageWindow`, and I'd rather not change the class header. The alternative the code hints at, pulling each block into a helper class or free functions, would mean passing session, host, buffers and the view around and reworking the signals. That is a real redesign, not a move, and it isn't what's being asked for.

One snag is `clipboardHasPicture`. It sits in this file's anonymous namespace, but `paste` needs it, and `paste` moves. I could copy it into the new file, but then the same helper would live in two places. The better home is the Qt–Picture glue file, next to `toQImage` and `fromQImage`, since all three sit between Qt's clipboard and image types and the engine's `Picture`. So I'll declare it in that header inside `qx::ui` and define it there with the `QClipboard`, `QGuiApplication` and `QMimeData` includes. The new selection file already includes that header for `toQImage` and `fromQImage`, so it gets the helper for free.

After the move, the core file's includes need trimming. `QApplication`, `QClipboard`, `QGuiApplication` and `QMimeData` go, and so do the crop-commands and result-window-rules headers. `QtPicture.h` and `ResultWindow.h` stay, because `syncResultScroll` and the rest still use them. I need to check that nothing left in the file still needs what I drop. `qs` stays in the anonymous namespace because other remaining code may use it, but the mouse code used it too (`selectionStartCaption`, `selectionDragCaption`). The mouse file will need its own copy or an equivalent, since an anonymous-namespace helper can't be shared.

The edge cases are mostly about the build. Each moved function needs a matching declaration already in `ImageWindow.h`, and the new files must join the build list. None of the moved code may end up defined twice or nowhere. `copyToResultWindow` uses `qx::useAsStackingResult` and `qx::ResultView`, so I'll confirm the new selection file can see both through the headers it includes.

For tests, behaviour should be identical, so the existing suite is the guard. I'd add or keep checks on the things the move could break. Paste should be a no-op when the clipboard has no image. Copy with no selection should put the whole picture on the clipboard. A failed crop should restore the rubber band. A right-click with a colour-picking tool should emit `colourPicked` with the BGR-to-RGB order intact. A small check that `clipboardHasPicture` returns true after setting an image on the clipboard and false after clearing it would pin down the relocated helper.